Glyphs in the generated font atlas sit edge to edge. Ink runs right up to the border of each glyph's rectangle, so a sampled glyph can pick up a sliver of its neighbour's ink, and its own edge strokes get clipped. When a run of glyphs or a fixed glyph rectangle is too narrow, the ink is squashed to fit, which makes thin strokes faint. I want every glyph rectangle to keep a clear column on each side, so neighbours never touch. Glyphs that must narrow should keep their stroke weight. What cannot fit even then should lose its outer columns, not its stem.

Today Layout fills each row in runs of free glyphs between fixed ones. It adds up every ink width plus kGap in the run and, if the sum goes over the room before the next fixed rectangle (or kSize - 2), scales all widths by the same factor. Each glyph then gets a rectangle of floor(width * scale) columns, at least 1, and Blit draws the ink into exactly that rectangle. Fixed glyphs are drawn with Blit straight into their own f.w by f.h box. Either way the ink reaches the rectangle's left and right edges. Any filtering or rounding in texture lookups then mixes in the next glyph's pixels. Where Blit has to narrow the ink, it probably resamples it, which thins the strokes.

The fix I want is geometric. Every rectangle holds its ink plus one empty column on each side, so two glyphs drawn at their rectangles' widths can never share ink. In the run budget, I count the per-glyph constant, two clear columns plus kGap, apart from the ink. The scale then applies only to the ink: room is the limit minus start minus that fixed part, and scale is room over total ink, clamped at zero when room goes negative. Each rectangle width becomes max(1, floor(width * scale)) + 2. The rectangle written to placed includes the clear columns. Whatever reads these rectangles for texture coordinates and advances still needs a look, to make sure the extra two columns are expected there.

Drawing goes through a fitting step. The inner width is w - 2, at least 1. If the ink fits, it is centred in that span unchanged. If not, I resample it by area down to the larger of the inner width and 75% of its own width, so coverage is averaged rather than dropped. If it is still too wide, I keep only the inner-width window centred on the heaviest column, the one with the largest coverage sum. That is the stem of a narrow glyph, and losing serifs reads better than losing the stem. I prefer this over squeezing all the way, because squeezing below about three quarters turns strokes grey. I also prefer it over growing rectangles, because fixed rectangles have set positions and the run limit is a hard wall.

Edge cases. When room is zero or negative, scale is zero and each rectangle is three columns with a one-column inner span. Then the glyph is squeezed to 75% and cropped to one column. The crop only runs when the squeezed width exceeds the inner width, so its window always lies inside the ink. Resampling only happens when ink.width exceeds the inner width of at least 1. The target is never wider than the source, so the step is at least 1. The sum over a partial source column stays inside the ink, and the result is clamped to 255. The vertical handling, with overshooting ink squeezed under the line, still goes through Blit with the same height as before.

Fixed glyphs change too. Their rectangles are fixed, so the clear columns come out of f.w, and a fixed glyph now has two fewer ink columns than before. Where the fixed positions were chosen tightly, that probably means more squeezing or cropping, and they need checking.

Tests should rebuild the atlas and check, for every placed rectangle, that its first and last columns are empty in alpha and that rectangles in a row do not overlap. A synthetic ink narrowed by resampling should keep its total coverage close to the original scaled by the width ratio. An ink narrowed past the 75% floor should keep its heaviest column inside the crop. A run with no room at all should still place rectangles three columns wide without reading outside the ink.